On the small screen, the list header's sort mark overlaps the title of the sorted column, so a long title's text runs under the mark. The mark needs its own room at the right of the column, clear of title ink, so both stay readable.

The header control probably lays out a sorted column's title across the whole width between its left edge and the right text margin, then paints the sort mark over the end of that span. On a narrow screen a long title such as the location column's fills that width, so its black ink lands under the mark. The fix is to reserve a strip for the mark at the right, just inside kTextMargin, and to shrink or elide the title to the space left of it. The cleaner approach is to reserve the room in layout rather than just drawing the mark with a background fill, because a fill would hide the title's end instead of eliding it. The reserved width probably matches the room the mark is drawn in, roughly two spaces of the header font.

The test sorts by KindLocation, renders the header, and checks that this makes column 4 the sort column. It then counts near-black pixels (gray below 50) in a rect two space-advances wide that ends at GetLeft(5) minus kTextMargin, with 2 pixels trimmed top and bottom. That count must be zero. For this to work, the mark itself must not be drawn in near-black, or it must sit outside that rect; I still need to check how it is painted. The test also needs GetSortColumn, GetLeft, GetFont and kTextMargin to be reachable from outside the control.